Every audit entry written through CDbManager::DbLog is its own insert, and the SQL is prepared again on every call. Other writes that come with a log entry, like alarm records and link records, also run as separate statements. On a busy device this adds up: each small write pays for statement preparation and its own commit. We want log writes to cost less and to be able to join the same batched write as the record they describe. The row written to tbl_log, with its columns and its DATETIME('NOW') timestamp, must stay exactly as it is now.

Right now DbLog gets a connection, opens a fresh INSERT INTO tbl_log statement with OpenStatement, binds its seven parameters straight from the arguments, and runs ExecuteUpdate. The statement is prepared on each call and the write is always immediate. The alarm and link-record managers are moving to a group-commit path and to kept statements. If DbLog stays fully synchronous, a log call made inside a grouped unit sits outside that batch and forces its own write.

My plan is to gather the arguments into a CDbLogRow value and offer it to CDbLogDeferral::Capture. If something is currently collecting log rows, probably the group-commit run, Capture takes the row and DbLog returns DB_OK at once. Otherwise the row goes to a new CDbManager::WriteLogRow, which holds the old body and writes it immediately. Splitting the write out means the deferral side can flush captured rows through the same code and not copy the SQL. I'm switching to OpenKeptStatement so the prepared INSERT is reused per connection. The sqlite test suggests kept statements are reset when closed and finalised when the connection closes, so old bindings can't leak into the next call. All seven fields are bound on every call anyway. The SQL text and the error handling around GetConnection and ExecuteUpdate stay as they are.

One edge case matters. A captured row returns DB_OK even though nothing has been written yet, so callers that check the result only learn success. A failed flush has to be reported somewhere else, and the deferral code still needs a look for that. DbLog must also still work from a plain thread with no capture active. The header needs the CDbLogRow and WriteLogRow declarations. A test should show that a captured row appears only after the flush, and that an uncaptured call writes the same row it does today.